The form-urlencoding helper in the API client source is hidden inside an anonymous namespace, so nothing outside that one source file can use it. Other code that has to build application/x-www-form-urlencoded bodies or query strings, and any tests, cannot reach it. Without access they would have to copy the encoder and risk drifting from it. Please make the existing encoder available to the rest of the project, with exactly the same encoding behaviour as today.

Right now FormEncode sits in the anonymous namespace at the top of the client source, next to IsKnownType and ReadInteger. It keeps 'A'–'Z', 'a'–'z', '0'–'9', '-', '.', '_' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits, and it reserves three times the input length up front. Internal linkage is the only thing keeping it private. The encoding itself is fine, so I am not touching the function body. A second copy elsewhere would invite divergence, so I will move the definition out of the anonymous namespace, just after its closing brace and ahead of GetApiClient. The client header gets a declaration, and the comment describing the encoding moves there with it. The other helpers stay internal, because they are only about parsing JSON and checking request types.

Once it has external linkage the name can clash, so I should check that no other translation unit defines its own FormEncode. Tests should pin down the contract. Unreserved characters pass through untouched. A space becomes %20, not '+'. '/', '&' and '=' are escaped. Bytes at or above 0x80, such as UTF-8 sequences, give uppercase hex per byte. A NUL inside a std::string gives %00, and the empty string encodes to an empty string.